The Win32 window and exit-save code reach straight into CQuotinoApp's data members (m_texts, m_profile.m_bKeepFile, m_bProfileProblemShown, m_servers). This ties the front end to how the app stores its state. It should use the app's accessors instead, so that the app's internals can change or be hidden without edits across the UI layer.

Right now CWin32MainWindow builds its own CWin32UserInterface from app.m_texts. In OnEndSession it reads m_app.m_profile.m_bKeepFile to decide whether to call SaveProfile. CWin32ExitSave does much the same through m_profile, m_bProfileProblemShown and m_texts.LoadTexts(m_profile), and the tests read m_profile and m_servers directly. Every caller therefore knows that "keep file" is a flag on the profile. Reloading texts means passing the profile to the text loader. Reporting a failed save means digging the file name out of Status().m_szFullName.

I'm moving those questions onto CQuotinoApp: Texts(), KeepsProfileFile(), ProfileProblemShown(), ReloadTexts(), ProfileFileName(), LastProfileError(), plus Profile() and Servers() for the tests. I'm choosing named questions over simply exposing the members through getters, because that states the intent and leaves the app's storage free to change. The behaviour has to stay identical. A profile that could not be read is still never saved over on end-session or on exit. The exit retry is still skipped when the profile problem was already shown. Texts() must return a reference that stays valid, since the UI keeps it. The existing tests, adjusted to the accessors, should keep passing. The data members can become private later, once every caller in the project has been checked.